A UTF-8 file full of Japanese is taken as code page 932 when a single character has no code page 932 form, such as an "é" in a string or an emoji or Korean in a comment. Every Japanese condition is then quietly misread. Japanese text should decide the guess unless characters without a form outweigh it. Comment lines should not count, since they are never converted.

Today GuessEncoding returns kUtf8 only when the text is well-formed, holds a telltale, and `convert` succeeds on the whole text. The test GuessNeedsEveryCharacterInCodePage932 pins that all-or-nothing rule down: "東京" next to "café" gives kCp932. Once the whole-text conversion fails, I will walk the characters with DecodeChar. I count the multi-byte characters that fail to convert, skipping any on a line that starts with ';'. I also count the telltales that do convert, and return kUtf8 only if the Japanese count is strictly greater. I keep per-character weighing because the looser alternative, a single convertible telltale winning whatever else the text holds, would probably make misreads of real code page 932 files more likely. I also want the benchmark to compare the old rule and the loose rule against the new one. The header comment has to say that `convert` may now run once per multi-byte character.

The tests need to pin these cases down. "東京" with "é" or "café" gives kUtf8. One against one is a tie and gives kCp932, as does "東" against two emoji. Non-ASCII in a comment line counted in column 1, even emoji and Korean, does not count against the Japanese. A trailing "; café" after code is not a comment line, so its "é" still counts. The check that a converter refusing everything leaves kCp932 must still hold.